When a bale cargo check fails or a placement finding needs confirmation, the question offers a Cancel button, and Cancel means nothing there. These questions should offer only Yes, No, Yes to All and No to All, so that users are not shown a choice that does nothing different.

Right now ProceedQuestion::Decide asks with MsgButtons::YesNoCancelAll, and so does ConfirmPlacement. That shows Yes, No, Cancel, No to All and Yes to All. Neither caller handles Cancel as its own case. ConfirmPlacement returns false on anything but Yes or YesToAll, so Cancel acts just like No. The switch in Decide probably drops Cancel into its refusal path too. I want a button set without Cancel, YesNoAll, rather than a change to YesNoCancelAll. Other callers probably still need Cancel there.

Each sink has to learn the new value. The Qt sink adds No to All and Yes to All next to the standard Yes/No. StderrSink, which cannot ask, answers NoToAll. ScriptedSink defaults to NoToAll when unscripted, keeps the "to All" answers for YesNoAll, and turns a scripted Cancel into the refusal. YesSink answers YesToAll. Tests should pin down that a scripted Cancel against YesNoAll comes back as NoToAll, and that an unscripted question records NoToAll.